The field-map test for the DLV layout also checks that every listed field is either in the well file's table or on its host-only list. That ties the field-map test to the well-file library, so a change on the well-file side can break or block the field-map test. The field-map test should check only the field map itself: coverage of DLV_FIELDS, alignment without overlap, and the positions hosts were given. The well-file cross-check should still run, but as part of well-file testing, built from the same single list of fields.

Right now the field-map test builds its own view of DLV_FIELDS. It defines a `Listed` struct (block, field, kind, byte, count, element size, and an `end()`), defines the `ELEMENT_BYTES_DLV_*` macros for doubles (8), int32 (4) and flags (1), and expands `DLV_FIELDS(LISTED)` into `kListed`. On top of that, it pulls in `wellfile/fields.hpp` for a single test, `EveryListedFieldIsInTheWellFileTableOrHostOnly`. That test uses a `wellfile_block` name map. It converts real-kind positions to bytes by multiplying `pos` by 8, and it requires each listed field to be in exactly one of the table or the host-only list. It also requires every host-only entry to appear exactly once in DLV_FIELDS with a non-empty reason.

That last test is the only reason this file depends on the well-file library. It is really a statement about the well file's table, so it belongs with the well-file tests. I don't want to drop the check, only move it. The moved copy needs the same expansion of DLV_FIELDS. I could copy the `Listed` struct and its macros into the well-file test, but two copies of how a field's byte range is worked out could drift apart. That would defeat the point of "one list of fields". So I'll put the struct, the element-size macros and `kListed` in a small shared header next to the tests, and include it from both places.

The header is included outside this file's anonymous namespace, so its definitions have to be fine when more than one test file includes them. A namespace-scope `const std::vector` has internal linkage, so each file gets its own copy, which is fine. The struct and macros are harmless to repeat across translation units. `LISTED` should still be undefined right after the expansion, so it doesn't leak into the files that include the header. `kSizes` and the remaining tests (the position/overlap checks and `PositionsAreThoseHostsWereGiven`) stay here, and they keep using `kListed` and `end()` by the same names. The `wf` alias and `wellfile_block` go away from this file, along with the test itself. The header comment also has to stop claiming that this file checks the table/host-only property.

Other things need a look too. The well-file test target needs the relocated check, with its `wellfile_block` map, the real-kind ×8 conversion and the exactly-one rule kept intact. The build rules for this test can probably stop linking the well-file library. The `<algorithm>` include may no longer be needed here once `count_if` leaves, but the other tests might use it, so I'll check before touching it.

Success means this test still builds and passes with no well-file dependency, and still catches stray or overlapping positions and mismatches with field_map.csv. The moved check must still fail when a field is in both the table and the host-only list or in neither, when a host-only entry is missing from DLV_FIELDS, and when a host-only entry has an empty reason.